The program builds file paths with a hard-coded "/" and Linux-only names, such as libapi_lec.so, spread across the code. It also pulls the certificate file from a certificate-specific place. Path building should follow the platform's own separator, so that the same code can run on another system without a hunt for every literal path.

In the certificate code, certificatePath joins the data folder and "velnara.pdf" with a literal "/". The logo path for velna.mvi is built the same way from executableDir(). Sibling code does the same for velna.mvd, api_lec.ini, libapi_lec.so and the folders under CAD. The Linux platform wiring names concrete Linux adapters directly. So every join quietly assumes Linux.

I want one shared header in platform, SystemPaths, that gives the separator and the card library file name. Each join then uses kPathSeparator instead of a string literal. I prefer a single constant over switching to QDir::separator() at each call site, so the other files can use the same source. CertificateFile moves under platform with the other adapters, which changes its include here. The file names themselves, velnara.pdf and velna.mvi, stay as they are. A test should pin down the full certificate and logo paths for a given data folder and executable directory, so the resulting strings do not change on Linux.